The clipper's per-sample root lookup costs more than it needs to. Today the table gives a very accurate first guess (about 2e-8 V), but each lookup reads four coefficients and evaluates a cubic, a long dependent chain in the hot vector loop. Since one Halley step follows anyway, a rougher but much cheaper guess would do. The goal is a lookup that costs less per sample, with the final root still correct to rounding after that single step, and with the table kept about the same size and still simple to build.

Right now `ClipperRootTable::make` builds a Hermite cubic for each drive interval at 128 intervals per volt, from 0 up to `maxDrive` of 9 V. It stores four coefficients per interval, constant term first. Building it needs the root at each node and the scaled slope, which is h over one plus a/vn times cosh(r/vn). Looking up one lane means four gathers and a Horner evaluation, and only then does the Halley step begin. Each link in that chain waits on the one before, so the CPU can overlap very little across vectors.

I want to store only the root at evenly spaced drives and interpolate linearly between the two neighbours. Linear error grows as h squared times the curvature, so I raise the density to 512 per volt. That gives about 2e-6 V, which is still close enough for one Halley step to reach rounding, because Halley converges cubically. The storage stays almost the same: 9×512+1 = 4609 doubles against 9×128×4 = 4608. Building the table gets simpler too. It needs no slopes and no `a` or `h`, just `clipperRoot(k / intervalsPerVolt, …)` for k from 0 to `intervals` inclusive. The last entry lands exactly at `maxDrive`, so interval `intervals - 1` always has a right neighbour. I considered keeping the cubic at a lower density, but that keeps the four-gather chain, which is the cost I'm trying to cut.

The vector code has to follow. It should read the stored drive back, look up on |x| (the root is odd), clamp the index to `lastInterval`, and lerp two entries. Lanes that are NaN or out of range still look up 0 and are marked unknown afterwards. Tests should check several things: the raw linear guess stays within a few micro-volts of `clipperRoot` across 0 to 9 V, including at exactly `maxDrive` and at negative drives; table plus one Halley step matches `clipperRoot` to rounding; and out-of-range and NaN drives still come out as unknown.